Symmetric painting is being added, but the view has no way to place a picture position that carries fractions, such as a symmetry centre that lies between pixels or on a pixel edge, or the mirrored images of a point, on the screen. It also cannot turn a pointer position into such a position. Without both, the centre marker and the copies cannot be shown at the right place or picked up with the mouse at any zoom.

The layout code converts only whole pixels today. PictureToContent takes integer picture pixels and scales them by zoom / 100 from GetPictureOrigin. ContentToPicture truncates toward zero, which fits pointer-to-pixel lookups but throws away the sub-pixel part. A symmetry centre is a PICTURE_POINT with fractions, so I need a conversion for each direction that keeps the fractions. For picture to content, I floor p × zoom / 100.0 rather than truncate, so that points left of or above the origin also land in the content pixel they fall in. For content to picture, I take the middle of the content pixel (x − origin + 0.5) and divide by zoom / 100.0, which is symmetric with the forward mapping.

The header has to include engine/Core.h to get PICTURE_POINT, and <cmath> is needed for floor. Tests should cover a round trip at zooms below, at and above 100. They should also cover half-pixel centres and negative offsets, where floor and truncation differ.